Several sources, including the header that declares the main window's command enum, have drifted from the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behavior.

In the header, every trailing comment in the `MainCommand` enum sits at one shared column. The comment on `DeleteRejects` is long enough that keeping it at that column pushes the line past the column limit. clang-format aligns trailing comments in runs and starts a new run whenever alignment would overflow. So its output has three groups: `Process` through `ViewRemote` at one column, `DeleteRejects` through `ZipValidation` pulled closer to their names, and `DeleteImportBackups` onward at the wider column. That looks uneven, but I'll accept the tool's layout rather than hand-align it. Hand alignment would be undone on the next format run. Shortening the comments would lose the mapping to the old click handlers, which seems worth keeping.

The same pass touches other files. The window test's includes get regrouped, and its command list goes one per line. Long initializer rows and message arguments in the reject-file tests are rewrapped, as are the `ImportDesk` destructor loop and its constructor comment. None of this should change behavior, so the existing tests should pass untouched. A dry run of the formatter over these files should then report nothing.